On the dimensions screen's info balloon, the state row's hint for a hidden point is the same one the position row uses, and that hint offers number keys. Number keys do nothing on the state row; only Enter acts there. The hint for a hidden point should name Enter alone, so it promises nothing the row won't do.

In CSTDimensions::FillInfoBaloon the state row takes its hint from whether the point is visible. A visible point gets text 5398. A hidden one gets 5397, which is the position row's hint, and that hint offers number keys. On the state row those keys do nothing, so the balloon promises input the row ignores. I fix this where the hint is chosen: the hidden case gets 9150, a text naming only Enter. The visible case stays on 5398. I keep the visibility branch and only change its second arm. I reuse an existing string id and leave the rows' behaviour alone, because only the wording is wrong. Whether 9150 is translated in every language still needs a check.

The existing StraightDimensionsTest already hides point 1 and refills the balloon. It should now expect row 2's hint to be "text 9150". It should also assert that row 1 still shows "text 5397", so the position row keeps its number-key hint and the two rows stay distinct.